The channel wakes the other side on every send and every receive, even when no thread waits there. It also wakes threads while still holding its lock, so a woken thread often blocks on the lock right away. A reader that keeps up pays for wake-ups nobody needs. Its tests use fixed sleeps to guess when a thread has started waiting, which makes them slow and flaky. I want waking to happen only when a thread actually waits, and only after the lock is released. The lock and its guarded state should carry the project's thread-safety annotations. Tests need a way to ask how many senders and receivers are waiting.

Today `Channel` guards a deque with a plain `std::mutex` and two condition variables. `Send` and `TrySend` call `not_empty_.notify_one()` inside the lock after every push. `PopLocked`, which all the receive paths share, calls `not_full_.notify_one()` inside the lock after every pop. So a producer and consumer that never block still make a notify call per item. When someone is asleep, the notify fires while the lock is held, and the woken thread runs only to find the lock taken. `Close` notifies both sides under the lock too.

I plan to count waiters. `senders_waiting_` and `receivers_waiting_` are both guarded by `mu_`. A thread increments its counter under the lock only when it is about to wait, and decrements it after its wait loop. That includes a timed receive that breaks out because the deadline passed. The side that changes the queue reads the other side's counter under the lock, keeps the answer in a local `wake`, and notifies after the scope closes. No wake-up is lost this way: the waiter raises its counter under the lock before `Wait` releases it, so any push or pop after that sees it. Notifying after the unlock touches the channel once the lock is free. That is fine because callers share the channel through a `shared_ptr`, and I will say so in the class comment. `Close` keeps notifying all waiters on both sides unconditionally, but also after the unlock.

I switch to `Mutex` and `MutexLock` from `libs/base/thread_annotations.h`. I mark the data `QOR_GUARDED_BY(mu_)` and the public methods `QOR_EXCLUDES(mu_)` so the analysis checks them. `mu_` stays mutable because the const accessors lock. The waits move to explicit `while` loops using `lock.Wait` and `lock.WaitUntil` instead of predicate overloads, and `<mutex>` is no longer needed.

Rather than repeat the counting in three receive variants, I fold them into one `ReceiveUntil(deadline)`. `Receive` passes `time_point::max()`, and for that case I call the untimed `Wait`, so I never hand an extreme deadline to a timed wait. `TryReceive` passes `time_point::min()`. `ReceiveFor` turns its timeout into a steady-clock deadline with `std::chrono::ceil`, so a coarse or fractional duration never shortens the wait. A thread only waits if the deadline is still ahead of now. So a zero or negative timeout, and `TryReceive`, return at once without touching the counter. A timeout leaves the loop with the queue still empty, and the thread returns nothing. After a close, receivers still drain what is queued before they see the end.

Edge cases I want to keep right: a sender that sees the channel closed must return false without queuing, whether the close came before it waited or during the wait. `TrySend` never waits. A receive that wakes to find both closed and empty returns nothing. The counters must come back down on every path out of a wait, or later pushes would keep notifying for nobody. I also add the `SendersWaiting` and `ReceiversWaiting` accessors, which lock and return the counters. Other users of `Channel` probably need no change because the public signatures stay the same, but that still needs a look.

For tests, I replace the fixed sleeps with `PollUntil` on the waiting counts. `SendWaitsForRoom` should wait until one sender is waiting, check it has not sent, receive, join, and then see the count back at zero. The close test should block one sender on a full channel and one receiver on an empty one, wait until both are counted, and close both. Then the sender should return false, the receiver should get nothing, and the full channel should still drain its one item. The timed-receive test should keep checking that an empty channel times out with nothing.